Decoding large multipart mail does avoidable copying of strings and string lists. Picking the text part for the body copies every line of the chosen part into the body list, even when the body list is still empty. Setting a part's content type, and working out the code page from the Content-Type header, each join their header values into a new string, even in the common case of a single value. I want these common cases to reuse the existing shared data. Decoded output must not change at all, including for parts that have several Content-Type values.

Today SelectTextPart appends the chosen part's Lines() to BodyLines with operator+=. It does this both in the report path, where it takes the first part, and in the general path, where it takes the first or second candidate. When BodyLines starts out empty, as it probably does for most messages, that append builds a fresh list element by element instead of sharing the implicitly shared QStringList. I'll add a small helper that assigns when the target list is empty and appends otherwise, and call it in both places. Assignment gives exactly the same contents. The only difference is that the data is shared until someone writes to it.

SetContentType only sets FContentType when it is empty, and it always uses Values.join(QString()). For a single value the join equals that value, so assigning Values.first() directly gives the same string without copying. I'll restrict the shortcut to a non-empty single value. If that one value were empty, assigning it would still leave FContentType empty, just as the join does. The plain else branch to join keeps that case and the zero-value case exactly as they behave now. In DecodePartBody the code page comes from ContentTypeCodePage over the Content-Type values joined with a space. With one value the join is that value, so I'll pass types.first() in that case and keep the join for zero or several values.

Tests should pin down that the body lines match the old result in two cases: when BodyLines starts empty and when it already holds preamble lines. They should also check that a part with two Content-Type headers still resolves the same code page and content type as before. Finally, a single Content-Type value should produce the same charset decoding as it does now.